The client key header wraps its declarations at an older, narrower line width, while the rest of the project is being reflowed to one consistent, wider formatting style. The declarations of get_keys and get_key_file should follow that style so that the formatter reports no differences and reviews stay free of formatting noise. Behaviour must not change.

In this header, get_keys and get_key_file break their parameter lists early, around column 80. Other files are being reformatted to a wider limit at the same time. In those files, parameters fill each line further before wrapping, trailing comments get a single space before them, and short case bodies sit on the same line. This header has to match, or the formatter will keep flagging it. The only fix is to rewrap the two prototypes the way the tool wants: fill the first line as far as the new width allows and align the continuation under the opening parenthesis. I am not going to rename anything, reorder the parameters or touch the comments, because signatures and wording belong in a separate change.

There are no edge cases beyond keeping the parameter types, names and order exactly the same. Otherwise the definitions elsewhere would stop matching their declarations. A test only needs to show that the project still builds and that the formatter's check comes back clean for this file. The existing key-handling tests should pass unchanged.